The checked integer helpers iadd, isub and imul are out-of-line calls today. Every checked add, subtract or multiply in hot loops therefore pays for a function call even when it cannot overflow. Checked arithmetic should cost next to nothing on the non-overflowing path. An overflow must still be a fatal $DEBUG error.

Right now iadd, isub and imul are defined in this source file. Each one wraps a __builtin_*_overflow call and calls fatalDebug with err::kIntegerOverflow and "integer overflow" when the operation overflows. Because callers only see the declarations in the header, the compiler cannot inline them or fold away a check whose operands it can prove are in range. Each use costs a call.

I'll move the three bodies into the header as inline functions so the fast path can be inlined and optimised away. I keep only the failure path out of line, as a [[noreturn]] integerOverflow() defined here, which calls fatalDebug with the same error code and message. Putting fatalDebug itself in the header would drag its message string into every caller, and the fatal path should stay cold. The behaviour on overflow does not change.

A test should check that INT_MAX + 1, INT_MIN - 1 and an overflowing product each still end as the integer-overflow $DEBUG error. It should also check that in-range results are exact.